When a long movie list is read in pieces, the repeated texts on its records (category IDs, container extensions, genres) are not always stored once. A text shares storage only if it holds no escape. A record near the end of the answer should share the same text storage as one near the start. A text the panel writes with escapes, such as \u006d, should share storage with the same text written plainly. The read should also come out exactly as it does when the answer is read whole, so that memory stays low on big catalogues.

Today looseSharedString hands a string to the TextPool only when value.inPlace is set. That flag means the text lies in the answer itself. A text with an escape is unescaped into the parser's buffer, and that buffer is reused from one piece of the answer to the next, so the pool could not keep a view into it. Those texts fall back to looseString and get their own allocation on every record. I am moving to a pool that owns copies for the life of the answer, AnswerTextPool. That lets me drop inPlace and the matching out-parameter of stringOf, and share every JSON string. Keeping the view-based pool and copying only escaped texts would leave two paths to keep in step. One pool that owns its texts is simpler. While I am in keyOf, I am also replacing the byte-by-byte search for the end of a key with a check that looks at eight bytes at a time. It leans on the parser's padding to read up to seven bytes past the last text.

The test reads 50 movies in 16-byte pieces, with odd records carrying "Dra\u006da" and even ones "Acción". It checks that the result equals the whole-answer read. It checks that the escaped genre decodes to "Drama". It checks that matching categoryID, containerExtension and genre values on records far apart, in the first and last pieces, point at the same constData. A non-ASCII text is included to make sure copying and sharing keep multibyte UTF-8 intact.